When the undo tool restores from backup after a patch run was cut short (a crash, power loss, or a kill partway through), it restores over a half-patched application, even though the backup describes the state from before that run. The undo tool should first undo any interrupted patch run. If that cannot be done, it should restore nothing. It should also tell the user what happened and why.

Today main goes straight to Restore(FolderOfProgram(), message) and shows whatever message comes back. The patcher now keeps transaction journals, and a run that dies leaves its journal behind with some steps committed and others not. Restoring from backup on top of that mixes two states. So before Restore I call RecoverInterruptedRuns with SystemSwapPlatform() and a note callback. If it reports RecoveryOutcome::Blocked, for example because a journal cannot be opened or a step cannot be reversed, I stop with kUndoFailed and say "Nothing was restored." A partial restore over an unknown state is worse than none.

The callback is a plain function pointer, so NoteRecovery appends to a file-scope RecoveryMessages string. For each journal it records what happened and, when an error code is given, the system's text for it via FormatSystemError. When recovery succeeds, those notes go in front of Restore's own message, so the user sees both. Quiet mode still suppresses every message box.

Tests should cover three cases. A leftover journal must be rolled back before the restore runs. A blocked recovery must leave the files untouched and return kUndoFailed. A journal still held by a live run must probably be skipped rather than treated as blocked; how RecoverJournal handles a file that cannot be opened still needs a look.